The staged-files code carries its own private copy of the create-exclusively, write, fsync and close routine, and the atomic-write code has a matching one. Two copies can drift apart. There should be one shared implementation that both use, with no change in behavior.

Right now StagedFiles::Stage writes each temp file through a file-local WriteAndSync. It opens with "wbx", so it fails if the file already exists. Then it calls fwrite, fflush, fsync on the descriptor, and fclose, and returns false if any step fails. ReplaceFile in the atomic-write code has an anonymous-namespace function with the same name and body, taking a string_view instead of a const string reference. The duplication is the whole issue. Fixing a flaw in one copy would not fix the other, and the staged-files copy goes through the same durability dance for the same reason.

I'll promote the atomic-write version to a public WriteNewFileSynced in namespace terzlab and declare it in the header next to ReplaceFile. The header comment will say the file must not exist yet. Then I'll delete the local copy in staged_files and call the shared one. Making StagedFiles call ReplaceFile is not an option, because staging has to create the temp now and rename it later, as a batch. The std::string argument converts to string_view implicitly. Stage still removes any stale temp before writing, so the exclusive open keeps working. The unistd include in staged_files is probably no longer needed; I'll check. Tests should pin down three things: staging still produces the target bytes, a failed write still records failed_ and discards, and ReplaceFile behaves as before.